In the click view, the Delete key does not follow the rules the menus use. After a filter pass has been applied, the menus refuse to restore anything from the source, but pressing Delete on a selected correction still does so. Delete should behave exactly like the menu command it stands for: under a filter pass it should do nothing and ask nothing. The main window's block commands also need tests showing they act through the wave view: Remove, Re-scan, Super Scan and Cancel Block, plus the display bar's scale spin, zoom and background scheme.

Right now `CClickView::DeleteKey` guards itself with only three checks, `Loaded()`, `Busy()` and `Adjusting()`, and then calls `::kelvane::DeleteKey(doc_)`. The menus are built differently. `BuildContextMenu` fills a `ViewState` with exists, playing and adjusting, and asks `QueryCommand` whether each item is enabled. `StartAdjust` is a third case: it writes its own tests (`doc_.HasBlock()`, `Adjusting()`, an index range check on `selectedEvent`). So the keyboard path and the menu path each carry their own copy of the rules, and the copies have drifted apart. The menu knows that nothing may be restored from the source under a filter pass. The Delete key does not.

The quick fix would be to add a `doc_.filtersApplied` test to `DeleteKey`. I don't want that. It would be one more hand-written copy, and the next rule added to the command table would be missing from the key again. The better fix is for the key to ask the same question the menu asks. The command depends on the document. With a block marked, Delete means Remove Corrections over the block, so the rule to query is `Command::RemoveCorrections`. Without a block it is `Command::RemoveCorrection`. I'll keep the `Loaded`, `Busy` and `Adjusting` checks in front, so the key stays quiet in the cases where the view itself is the reason to refuse. I'll also add a comment saying the rules are the menus'.

Answering that question needs a `ViewState`. Building it inline in several places is how the copies started, so I'll move the context menu's four lines into a private `State()` helper, declared in the header next to `Loaded()`. The header will then need `document/CommandState.h`. `BuildContextMenu` and `DeleteKey` both use the helper. `StartAdjust` can use it too: it can query `Command::AdjustInsert` in place of its own block and adjusting checks and its range check on the selected index. I still need to confirm that the `AdjustInsert` rule really refuses a boundary or out-of-range selection, or dropping the range check would let `events[index]` read outside the interior records.

Edge cases for the key. It must show no message box under a filter pass, because a refusal that asks a question is not what the menu does. The block case needs care: once a block is marked, the rule switches to the plural command. In the test I cancel the block before checking the single-correction case.

For the tests, I'll extend the existing delete test. I cancel the block, select the correction near five seconds, and set `filtersApplied` to 1. Then I press Delete and check two things: the interaction's message count is unchanged, and the correction is still present (its index is greater than zero). That is the direct regression test.

Separately, I want a test that starts a real `CKelvaneApp` on a demo WAV, with sensitivity set to 3. The demo's clicks need to become corrections. I'll check the frame's view and actions. With no block marked, the block actions are disabled and whole-file Rescan and Super Scan are enabled. Marking a block turns on Remove, Re-scan, Super Scan and Cancel Block. Triggering the block re-scan opens `CScanOptionsDialog` with title `kCaptionRescanBlock`, and rejecting it leaves the events and the block alone. Block Remove, with an answerer that returns Ok only for `kMsgRemoveBlock`, leaves only markers inside the block, and Cancel Block clears the block. Last, the display bar's horizontal spin tracks `SetScaleIndex`, setting it to 6 gives 200 frames per division, zoomOut moves the index to 7, and bgGrey sets scheme 2 and is checked.